Writing a large file atomically is slow to finish. The whole content sits in the page cache until the final fsync, and only then does the disk start writing it, so the caller waits for all of it at once. The disk should start writing while the content is still being produced. Every byte must still land in its place, and the file must still be replaced atomically.

Right now write_file_atomically hands each piece from the producer to write_all on the temporary file. After that come fsync, close and rename. Nothing asks the kernel to start writeback before the fsync, so for a multi-megabyte file the fsync has to flush everything at the end. My plan is to split each piece into stretches of 4 MiB, write each stretch with write_all, and then call sync_file_range with SYNC_FILE_RANGE_WRITE on just that byte range. That starts writeback without waiting for it. I keep a running offset so each call covers exactly the range just written. Splitting inside the lambda handles both large pieces and small ones. A short final stretch and an empty piece fall out naturally.

sync_file_range does not replace fsync. It makes no promise about durability or metadata, so the fsync stays exactly as it is. I ignore its return value, because it is only a hint. It is Linux-specific, so I probably need to check that the needed header and feature macro are already present. The test should write a piece over 9 MiB that is not a multiple of the stretch size, placed between small pieces, with a pattern that changes by position. Then it checks the content byte for byte, so a wrong offset or a dropped tail shows up.